When a write fails for lack of disk space, some writers raise an OSError that carries an errno but no strerror, so the error never names the file being written. Such errors should name the destination file, as others already do.

In write_atomically, when the writer raises a Python exception, the temporary file is unlinked and the error is re-raised. Along the way, an OSError with no filename gets the final path attached, but only if both errno and strerror are set. The strerror condition rules out the very case that matters here. A full-disk error from some writers probably arrives with an errno but without a strerror, so the user sees a bare error with no hint of which file failed. I loosen the guard so that errno alone decides. An OSError with no errno still keeps its own message untouched, which protects errors whose text is the whole story.

The final path is used, not the temporary one, since the temporary is already deleted. I still need to check how such an error reads once it has a filename but no strerror. OSError formatting may then print strerror as None next to the path, and I have to confirm that the wording stays acceptable. A test should raise an OSError with errno set and strerror None from a writer and check that filename equals the destination path. It should also check that an OSError without an errno keeps filename None, and that an error which already carries a filename is left alone.